The QK502 device constructor takes a TAP configuration pointer that it no longer needs, and it repeats validation of clock, divider and vector settings that already happens elsewhere. The constructor should accept only already-validated settings, so that settings problems are checked and reported in one place.

Right now QK502Device takes a generator, a TapConfiguration pointer and the QK502Settings, and passes the configuration up to TapDevice. It then checks ClockFrequency, ClockDivider, MaximumVectors and VectorSlotBitWidth, and throws TapDeviceException with its own message strings. It also builds vectorMemory_ from raw values before those checks run. Settings validation is meant to live in QK502Settings::firstProblem(), so the device is duplicating it and keeping message texts that can drift out of step. I am dropping the configuration parameter, passing nullptr to TapDevice, and replacing the checks with an assert on firstProblem(). That makes the constructor's contract "accepted settings only", which I write into the header comment. I also fix the usage example at the top of the header.

Callers now have to validate first. In the driver, I report a problem as a generator or device exception depending on the setting's owner, so existing failures still surface the same way. Before relying on that, I still need to confirm that firstProblem() rejects a non-finite or non-positive clock frequency, as the device used to. The tests drop the configuration argument, and the constructor tests for bad settings go away. Those cases belong in tests of firstProblem() and of the driver, which should pin down each message and its owner.